The screenshot tool captures the settings sections but none of the sheets that open from them. The privacy notice and the configuration editor reached from the about section have no screenshot, and neither does the prompt editor reached from the templates section. I want scenes that open each of these sheets with sample data, so the documentation and store listings can show these dialogs without someone capturing them by hand.

Each scene today is registered with HUSHNOTE_SCREENSHOT_SCENE using the Sample library. Its coroutine awaits openSettings(context, n) to select a section, and the scene runs against settingsWindow. "settings-about" uses index 5, so the about section is index 5. Judging from the sheet I am targeting, the templates section is probably 3; that still needs a check against the settings page order. A sheet only appears once something calls its open function, so each new scene has to navigate to the section, find the sheet object and invoke its method. I am putting that into one openSheet helper rather than repeating it in three lambdas. The helper takes the section, the sheet's object name, the method name and an optional QVariant argument.

After navigating I wait briefly with SceneContext::pause(100) so the page can build its sheets, then look the sheet up with named(context, sheet). If nothing is found I skip the call instead of crashing, and the capture simply shows the section. When the argument is valid I pass it as a QVariant, because QML functions take var parameters. Otherwise I call the method with no arguments. The prompt sheet is opened for "weekly", which should exist in the sample templates. The QML side must set objectName on privacySheet, configurationSheet and promptSheet, and define open, openEditor and openFor. A run should confirm that each capture shows its sheet and not a bare section.